Clients of the ASR library cannot connect where outbound traffic must go through an HTTP proxy. There is also no way to make wss:// sessions check the server's certificate. When a connection fails, the log gives only a bare lower-level error. I want each connection to honour proxy settings, using curl-style environment variables or the settings users pass to setProxySettings, and to verify certificates when setTlsSettings asks for it. A failed attempt should give a clear reason that names the proxy when one is in use, or the certificate problem: unknown issuer, expired, or name mismatch. Users behind corporate networks depend on this.

Today the client connector's start arms the connect deadline. It then either hands a numeric host straight to open or resolves the host name through resolver_ and calls open with the address. open builds an lws_client_connect_info on the loop's context with no vhost chosen, so every client shares one TLS and proxy setup. fail clears the link, closes the queue, logs "connection attempt failed: <why>" and calls onConnectErr. Nothing about a proxy or certificate policy reaches this path, and the text of the reason is thrown away once it is logged.

I assume each connection's ConnHandle will carry a tagWSSRoute that holds the route decided for it: whether it is proxied, the proxy host, and a printable proxy label. start branches on route.proxied(). When a proxy is used, the proxy resolves the server's name, so the server address passed on is url.host unchanged. Our side still has to resolve the proxy's own name. I resolve it off the loop with the same resolver_ and hand libwebsockets a numeric proxy host, so the lws loop never blocks in a lookup. That work goes in a new startProxied. It copies the route and overwrites proxyHost with the resolved address in the mutable lambda. A failed lookup fails the attempt with "proxy name lookup failed". A proxy host that is already numeric skips the lookup.

open takes the route as well and asks a vhosts_ cache for a vhost that matches it, through forRoute. Proxy and TLS settings in libwebsockets live on the vhost, so the choice is per vhost and not per connect call. Building a new vhost for every attempt would be wasteful, which is why I want a cache keyed by route. forRoute can fail, for example on a bad CA file. It reports that through an out-parameter, and open fails before a ConnLink is created. The result goes into info.vhost. I still need to check that forRoute sets the proxy on the vhost using the numeric host and the credentials, and that it keeps the credentials out of any log.

For failures I add describeFailure. It trims trailing newlines and spaces from the reason and prefixes "connection attempt through the proxy <label> failed:" when the route is proxied, or "connection attempt failed:" otherwise. It also maps OpenSSL verification text into the terms users search for. The mapping only applies when the text has X509_V_ERR or "certificate verify failed" in it. Within that, "= 62" or "mismatch" means name mismatch, and "= 10:" or "expired" means expired. The codes 18 to 21, or the words "issuer" or "self", mean unknown issuer. Anything else falls back to a plain "certificate verification failed". The raw reason stays in parentheses after the mapped text. A null reason becomes "connection error". The first matching pattern wins, so the order of checks matters. I am relying on substrings, and a text that contains several patterns will be classified by the earliest check.

The described reason is stored in handle.connectFailure, so the public layer can report it, probably alongside onStartResult(-2). Code elsewhere has to change too: ConnHandle needs route and connectFailure fields, the header needs the new open signature and startProxied, route selection must apply no_proxy and the environment rules, and setProxySettings and setTlsSettings need their plumbing.

Tests should pin down three things. A named proxy is resolved once and libwebsockets gets a numeric address. A proxy lookup failure ends the attempt with the proxy message. Certificate texts for codes 62, 10, 20 and self-signed map to the three labels, and non-certificate errors pass through trimmed, with the proxy label present only on proxied routes.